A pitch can be recorded when nobody is at the plate. The board disables the buttons in that state, but a direct call to the ball, strike, foul or out handlers still writes play rows and changes the pitch counts and pitcher tallies. Pitches with no batter should be refused quietly: no row written, no counter changed and no message box shown.

At present cmdBall_Click, cmdStrike_Click, cmdFoul_Click and cmdOut_Click only return early when bPlayWriterBusy is set, or when the ball or strike handler is already running. None of them checks whether anyone is at bat. The UI greys the buttons out once the plate is empty, so users never see the gap. Scripted games and other direct callers can still fire a pitch after, say, a fly out, and that writes a row for a batter who isn't there. The real state to check is whether the at-bat label is visible, lblOff[SPOT_AT_BAT].visible. That is the same thing fmDoPlay already reads through its plateState lambda. I'll put that check in a small helper in the anonymous namespace and test it first in each handler, before the busy flags, so nothing else runs.

I could rely on the button-enabled state, but that belongs to the view, and direct calls skip it. cmdOut_Click goes through fmDoPlay, which probably gets its own empty-spot refusal. Checking in the handler as well keeps the foul path's strike-count branch from running at all. A test should do a fly out and then send B, S, F and O. It should expect no new rows, unchanged pitcher pitches, zero balls and strikes, and no pending boxes.